Several tests pass or fail depending on which tests ran before them in the same process. The window iteration test expects the base window's arcs in a fixed order, the view-file golden test expects fixed node ids, and the selection table depends on leftover thresholds. The tests should give the same result whether they run alone or after other tests.

The window test iterates the base window's arcs with "__window 12 $base 1" and then "__window 13 0". Today it hardcodes the answers: $ac, then $ab, then 0. Arc sets are ordered by address, so which arc comes first depends on where the allocator placed them, and that depends on what ran earlier. I can't pin the order by name. Instead I'll read the order from the window itself. I walk base's nodes with FirstYarlNode/NextYarlNode, and for each node its out arcs with FirstArc/NextArc(kOutArcs). I skip any YarlArc whose GetArc() is null. I collect the ids, reverse them, and append the terminating 0.

I then keep calling iteration 13 until I get 0. The loop is bounded by the expected length, so a runaway iterator can't hang the test. Comparing the whole sequence pins both the reversed order and the termination. A separate check that the expected list has three entries keeps the test from passing when nothing is collected. The same cause shows up elsewhere and needs the same kind of fix. The golden view file has its literal ids swapped for the nodes' real ids. The select table resets its high and low thresholds before each case.